The report header and signature helpers take the report language as a bare int, where 0 means Russian and anything else means English. Other parts of the program do the same, and comments repeat that convention again and again. The language should be passed as the project's own language type, so that callers cannot hand over a meaningless number and the convention no longer has to be restated.

Today ReportHeaderRows, SignatureLine, SignatureTestedBy and SignatureDate take `int lang`. The header comment spells out "0 Russian, otherwise English". In the implementation a local Text helper chooses between two UTF-8 literals by testing `lang == 0`. CertificateDate picks "dd.MM.yyyy" or "d MMM yyyy" the same way. The help paths, the backup note, the library note and the header dialog each carry the same int and their own copy of the comment. The settings struct stores Language as an int. I want one typed parameter, TLang from link/kadrel_types.h, used everywhere. The caption strings should come from the shared DocumentText table instead of being written inline, so each caption lives in one place.

This header must include kadrel_types.h, and each prototype must change with its definition. For TSettings, the value on disk stays 0 or 1, so reading and writing the profile probably needs an explicit conversion, which I still have to check. The default becomes ruRU, matching the old 0. Tests should pin down that for each language the rows keep the same order and captions as before, empty fields are still left out, and valid-until dates use the same two formats.